The results-page source and its neighbours do not follow the project's agreed layout. Many lines run well past the width we want, short functions and switch cases are packed onto single lines, and trailing comments in the header are aligned inconsistently. Reviews get noisy and a formatter run rewrites unrelated lines. The code should be laid out the same way throughout: lines kept within the narrower width, one-line function bodies and case labels split out, and comments aligned consistently. Behaviour, message text and logic must stay exactly as they are.

This file is not wrong in behaviour. The problem is that its layout does not match the style the rest of the project is moving to. Several lines are far too long for the new width. These include the `dialogs.info` calls about pre-policy years, the `out.ref` initialiser in `itemFile`, the `JoinPath(... DataFileName(...))` line, the `checkAgainstRecord` call in `viewYearFile`, and the `LaunchViewer` call in `openViewAction`. Small helpers such as `yearOf`, `writtenLogicalFile` and `writtenBySimulation` have their bodies on the same line as the signature. Switch statements put `case X: stmt; break;` on one line. The other files touched alongside this one have the same patterns, so this is a project-wide reflow and not a one-off.

The aim is for the formatter to produce this layout on its own. I don't want to hand-wrap lines in a style it will undo on the next run. So I apply the same rules everywhere. Lines wrap at the narrower limit. Function bodies go on their own lines even when short. Case labels and their statements go on separate lines, with `break` on its own. Trailing comments in the header realign to the new widths. Inline constructors that no longer fit break before the initialiser list.

The part that needs care is string literals. When a long literal is split, it must become two adjacent literals. Adjacent literals are joined at compile time, so the text stays the same. One example is the "There are no data files for this run before the last pre-policy year" message, which splits inside "[The last pre-policy year is ". The long rational-expectations confirmation in the ROREXT/ITER branch is built with `+` between pieces and `rn`/`startCopy`. When that rewraps, the pieces must stay in the same order with the same `\r\n` and spaces. " or\r\n" must still be followed by "click \"No\"…". The "coresponding" spelling in the SLC error stays as it is, because fixing wording is outside this job.

Conditions and expressions must come through untouched. I check that each of these keeps its operators and operands when wrapped: `sim < static_cast<int>(app.altNoSummary.size()) && app.altNoSummary[...]`, the `DoingRE` test, the ternary that picks `Viewer::Outlens` or `Viewer::Gridlens`, and the `iequals(e.FileType.str(), "TXT")` ternary. In the switch rewrites every case must still end in `break` or `return`, so no fall-through appears. `AccuracyDialog` and `None` still share the empty arm.

The same treatment applies to the neighbouring files, and I keep each of them to layout only. In the record-check helpers that means `acceptAgainstRecord`, `lastSim`, `requestRun` and `viewSpreadsheet`. It also covers the job engine constructor and its dialogs, and the `ResultsContext` and `YearItem` declarations in the header. In the header only whitespace changes, and the member defaults stay as they are.

Testing is mostly about showing nothing moved. The existing tests should pass unchanged. Where the tests check dialog text, they already pin down the exact message strings, including the pre-policy year message and the rational-expectations Yes/No prompt. Those strings are the main risk, so it is worth confirming those tests still pass. Running the formatter again over the tree should produce no further edits, which confirms the layout is stable.